The identification state that every parser fills in is one flat record. The camera's make and orientation, the raw frame's geometry, the Exif/GPS directory locations and the chosen preview all sit side by side. Callers can't tell which fields describe the shot, the raw data, the file's structure, or the preview decision, and any parser can write anything. I want that state split into clear groups and every reader updated to match, with no change in behaviour: the same directories are recorded and the same Exif segments are built.

The tests here are about the Exif-completion path. They call Identify on a synthetic file, take the MetadataDirectories it recorded, and pass them to BuildCompleteExifSegment, then read the segment back with ReadExifSegment. Today they reach the directories as a top-level member, s->metadata_directories. The RAF case also checks the camera make as a top-level field, fuji->make. Both are direct reads of the flat ParseState.

The state is being regrouped. The directory locations are something the walk found in the file's structure, so they move under a found group. The make is a fact about the shot, so it moves under a shot group. Elsewhere the raw geometry goes under raw, and the preview fields stop being plain members and are read through RulesChoice. None of that preview work touches this file. Here the job is just to follow the two renames: metadata_directories becomes found.metadata_directories, and make becomes shot.make.

I could leave forwarding members or reference aliases on ParseState so old spellings keep compiling. That would defeat the point. The flat names would stay usable, and nothing would push readers toward the grouped view. A compile break in every reader is the cheapest way to find them all. So I update each access site directly: the StrictlyReadSegmentOf helper, the Copied fixture constructor, the DescriptionDirectories tests, CompleteExif.NoExifDirectoryOfItsOwnGivesNothing, and the hostile-counts test. The two BuildCompleteExifSegment calls get longer, so they wrap differently, with the directories argument on the first line and the numeric arguments on the continuation. The arguments themselves stay the same: 1, 4, 4 and kSoftware in both places. The fuzz harness builds a segment from state.metadata_directories the same way and needs the same change. The other parser test files move to the raw, shot and RulesChoice spellings. The engine code that writes these fields also has to change, and I still need to check that every writer now fills the grouped member rather than something stale.

The assertions must keep their meaning, with no behaviour change hidden inside the rename. The big- and little-endian walk still records IFD0 at offset 8 with the right byte order, plus its Exif and GPS pointers. The camera-shaped files (NEF-, CR2-, DNG-, ORF- and PEF-like) still record IFD0 and Exif but no GPS. The RAF still reports "FixtureMake" while recording neither IFD0 nor Exif, since its only TIFF structure is inside the preview. Only IFD0's own pointers count, and the first of each wins. An MRW's directories carry a nonzero base, and the Exif base equals the IFD0 base. The RAF case is the one that reads from two groups at once. It is a useful check that the make's new home and the directories' new home are filled independently by the same parser.

One edge case needs care. In NoExifDirectoryOfItsOwnGivesNothing, MetadataDirectories is copied by value out of the temporary that Identify returns. That still works, because the copy now comes from a nested member of the same temporary. The truncated-file hostile test reads found.metadata_directories.exif.present() before building. The guard stays in front of the build, so the test still stops early if the walk finds nothing.

No new test is needed for a regrouping. The existing ones, compiled against the new layout and passing unchanged, are what show the split kept behaviour. If one of them failed, a parser would probably be writing to a field that no longer feeds the right group.